Before login the client's nickname is still empty. A PRIVMSG whose target is also empty then counts as addressed to us, so a query tab opens for whoever sent it. An empty target should never be treated as the client's own nick.

Today isOwnNick only does a case-insensitive comparison of the target word against context.state.currentNick. Before login currentNick is the empty string. A line like ":eve!u@host PRIVMSG  :x", with two spaces, yields an empty target, and that matches. The private-message path then believes the message is for us and opens a query tab for eve. The cause is that "no nickname yet" and "empty target" compare as equal. The simplest fix is to reject an empty target before comparing. Guarding on currentNick being empty would also work, but checking the target says directly that an empty target is nobody's. I still need to look at the other callers of isOwnNick, since they probably benefit from the same guard.

The test goes at the end of the existing query-tab test, because that test already has three tabs and a known state. It clears currentNick, feeds the empty-target PRIVMSG, and asserts that the tab count stays at 3.